Today the exports carry no heights, even when the job has a profile. The point file always writes H as 0.000, and the CSV and the row print have no height columns. Surveyors with a profile need each staked point's real height, taken from the row as it was computed. Rows made without a profile should read exactly as they do now. A point whose foot lies off the profile must not show a 0 that an instrument would take for a real height.

The header comment says the code is left empty and H is always 0.000. DatText writes every point of PointsOf with no height. CsvHeaderLine takes only a width and builds its columns from RowHeadings. CsvLine and ExportText build rows from ShownRowTexts, so no export can carry heights. Rows are about to gain an optional heights field, filled when a cap is computed in a job with a profile. The exports need to read from that field.

I want one function, PointHeightsOf, that returns an optional height for each point in the same order as PointsOf. It should follow the same rules for which points exist: the centre, then each solved edge, then the axis points. Each caller can then pair the two lists by index. The point file, the design, and the script's point lines all use it. I prefer this to putting heights inside PointsOf's pairs, because that function already has several callers that only want plan positions. For DAT, a row without heights keeps 0.000. A row with heights but a missing value leaves H empty rather than writing zero. CsvHeaderLine gains a heights flag that defaults to false, so existing callers stay the same. ExportText switches to the height columns if any row has heights. A single CsvLine adds the H columns only when its own row carries them.

Tests should cover several cases. A row made without a profile should give the same CSV and DAT output as before. A row with heights should write three-decimal H values. A point off the profile should leave H empty. An exact row with an unsolved side should drop that side's height along with its point, and axis points beyond the stored heights should get none. HeaderBefore's callers probably need a look so they pass the right flag.